The audio host child process writes straight to our terminal. Its console lines land wherever it happens to print, interleaved unpredictably with ours and outside the dashboard's message area. Its output should instead reach our own output in order with the program's lines, and replacing hosts should still leave no process, thread or descriptor behind.

Today HelperProcess::start dup2s the staged copies of passFds to descriptors 3, 4, … in the child and closes everything from 3 plus their count upward. The child keeps our standard input, output and error, so anything the audio host prints bypasses us. To pipe its output, the caller needs a way to hand in replacement descriptors 1 and 2. I am adding two optional int parameters that default to -1, meaning "share ours", so existing callers are unaffected. Each valid one is staged with F_DUPFD_CLOEXEC at kStagingFd or above, like the passed descriptors, so a low number cannot be clobbered while the dup2 actions run. If that fcntl fails, the staged copies are closed and start returns false.

Since the staged list now holds more than the passed descriptors, the dup2 loop to 3+i and the closefrom bound must use passFds.size(), not staged.size(). The standard pairs are then dup2'd to 1 and 2 separately. The header comment and start's doc need updating. On the client side, a reader thread and pipes must be opened before the start, the write ends closed after it, and everything stopped in dropHost. A test should check ordering and that no descriptors or threads leak across host replacements.